Projects stored without dates — from the earlier format, from the earlier product's data file, or edited by hand — currently read with a fixed epoch date (1970-01-01). That date is stable across processes, but it is meaningless to the user and shows up as the creation and update time. These projects should instead read with the time their file was last written, at whole-second precision. The same file should give the same dates in every process. When the program next writes the library, those dates should be stored so they stop depending on the file's timestamp.

Today a project without `createdAt` or `updatedAt` decodes with the Unix epoch. The earlier reading test relies on this: it checks that the same earlier-format bytes, written a second time after `waitForNextSecond`, read back equal to the first read. The epoch was chosen so the result would not depend on when a process reads the file. But it is plainly wrong as a creation date. The file's modification time is also stable across processes, and it is a far better guess at when the data came about. So decoding will take a time to use for missing dates. It looks like `decodeLibrary` gains a parameter for this, judging by the coding tests and the rescue code, which pass the rescue copy's own modification time. The time is truncated to whole seconds in UTC, so it survives the ISO round trip of a later write.

That changes what the earlier-format test can promise. Rewriting identical bytes bumps the modification time, so the records stay the same but the date follows the new write. I keep the equality check on the items, which still holds. For `createdAt` I now expect the file's `lastModified` truncated to seconds in UTC, not equality with the first read.

A new test pins down the rules. I write a version-2 file with one undated project and one that has only `createdAt`. I set its modification time to a known instant plus 450 ms, which checks that the milliseconds are dropped. The undated project gets that time for both fields. The other keeps its stored `createdAt` and takes the file time only for the missing `updatedAt`. A child process run through `runInChild` must read an equal library, which shows the result does not depend on the process.

Finally, a `Storage::mutate` that touches only the second project, the way the widget changes one, must write explicit `"2025-03-04T05:06:07Z"` dates into the first project. Reading back must then give the same project as before. Otherwise the next write would move its date forward. Elsewhere, legacy migration should keep the copied file's modification time, so migrated projects get the old product's time, not the time of the copy. The rescue path also needs the copy's own time. Any other callers of `decodeLibrary` probably need a look to supply a sensible time.